Today a trial window closes without any question, even when its trial was never saved or its notes, step inclusion or set-up were edited after the last save or open. That work is lost silently. Closing such a window should ask first, with a message box offering Save (the default), Discard and Cancel, where Escape means Cancel. Save should keep the window open if the save is cancelled or fails. Quit, which closes windows that may sit behind others, should bring the trial in question to the front before it asks.

At the moment cWin::SaveAs returns nothing. It bails out quietly when there is no chooser or when TrialSaving::SaveAs does not report saved. closeEvent never checks whether anything would be lost. The window also keeps no record of what was last saved or presented, so it has nothing to compare trialData against. I am adding a TrialChanges member. present() will tell it what was just opened, or that the trial was never saved. SaveAs and the QUIL export will tell it when a save succeeds. With that in place, unsaved() can compare the current trialData against it.

I am putting the question behind TrialServices as a std::function askToSave, not calling a QMessageBox directly from closeEvent. Most tests create windows and close them freely, and a modal box would hang those tests. A null askToSave keeps today's behaviour: the window closes without asking. The desktop's question lives in a static askOnDesktop(QWidget&) that the app wires in. It uses the window's title, the unsaved-trial string, Save as the default button and Cancel as the Escape button.

SaveAs now returns bool so that mayClose can answer "Save" with SaveAs(). A cancelled or failed save then keeps the window open. closeEvent asks only when the window is visible, so a window that was never shown still closes silently. Before asking, mayClose brings the window forward through WindowTracker, because Quit walks every window. A test should drive askOnDesktop with a timer that clicks each button or presses Escape. It should check the mapped answer, the text, the title and that Save is the default.